The log line escaping only covers C0 controls and DEL. It lets C1 controls through, including U+009B (CSI) and U+0085 (NEL). It also lets through the Unicode line and paragraph separators, the bidi embedding, override and isolate characters, and invalid stray bytes such as a lone 0x9B. A client's path quoted in an error can therefore still clear or reorder the operator's terminal, or forge lines. Each of these should appear as a visible escape. Ordinary UTF-8 text should still be copied unchanged.

Today LogLineText walks the input byte by byte. It writes \xHH for any byte under 0x20 except TAB, and for 0x7F, and copies everything else. Multibyte sequences therefore pass through whole. That includes U+009B encoded as C2 9B, the separators U+2028 and U+2029, and the bidi range U+202A–U+202E and U+2066–U+2069. A raw 0x9B that is not valid UTF-8 also passes, and a terminal not in UTF-8 mode takes it as CSI. I will decode code points with DecodeUtf8 instead of scanning bytes. A failed decode, or a C0 or DEL code point, writes the starting byte as \xHH, and the loop then moves on. I need to check how far DecodeUtf8 advances pos on failure. A valid hazardous code point becomes \u with four hex digits, which is enough since all of them fit in 16 bits. Anything else is copied as its original bytes. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary text like "café" and "…".

The tests should pin down the C1 cases: C2 9B gives \u009b, NEL gives \u0085, and U+2028 gives \u2028. They should check the bidi overrides and isolates, and the invalid bytes: a lone 0x9B, a lone 0x80, a truncated C2, and an overlong C0 followed by 9B. The existing row that copies a stray 0x80 unchanged is now wrong. It needs a valid "…" in place of that byte. A server-level test should also check that the host's log line shows a quoted path escaped this way.